The batch conversion in DatabaseConversion::convert() and the KRT550F1 screen each build the same two things by hand. One is the 40275 report for a failed category: the database's errors, followed by what the run committed. The other is the end-of-run summary: counts, the change list if one was written, then warnings. Both callers also keep a mutable captured string only to carry the first failure description into the run log. The two copies can drift apart. The wanted outcome is one shared definition of what each report contains, with both callers producing identical text as today.

Today both convert() and KRT550F1::prsb_Execute() handle a failed category the same way. A lambda copies running->failure(), keeps the first description in a captured QString called failure, appends a programError built from summaryLines of the counts, and passes the result to dbError or ShowDbError. After updater.run(), each caller builds the summary by hand from summaryLines, changeListSummary when changes exist, and warningLines. The text is duplicated, and the captured failure string exists only so that the StepFailed branch can write it into the run log.

I'll move both compositions into the pricing helpers, next to summaryLines and warningLines. A failure report takes the updater and the stock mode and returns the failure errors plus the summary program error. A run summary takes the updater, the stock mode and an optional ChangeList pointer. Because they only read the updater, running can become a const pointer. The StepFailed branch can read updater.failure().value(0).description directly, which also covers an empty failure the way the old isEmpty check did: value(0) gives a default description. That lets me drop the failure string and its capture. The header has to include changelist.h for the ChangeList parameter. Callers pass m_changes.get() and changes.get(), so null means no change list.

Tests should check that both reports come out the same as before. The failure report should list the database errors first and the committed summary last, including when failure() is empty. The run summary should include the change-list line only when a list is given, with the warnings heading present only when there are warnings.